Every call from Lua into a bound global function does avoidable work. It looks the function's overloads up by name on each call, ranks candidates even when only one overload exists, and touches the temporaries stack in an out-of-line call even when nothing was pushed. Global function calls should take a cheaper path without changing which overload is picked or what errors are reported.

Today the dispatcher reads the name from the closure's only upvalue and calls FindFunctions on the current host for every call. It always builds a CandidateChoice over all overloads. After each call, TemporariesScope probably calls ReleaseTemporaries, which lives out of line even when the stack is already at the recorded count. I want the closure to carry the GenericFunction as a second, light userdata upvalue. That record remembers its exporting host and its overload list, and both live as long as that host. The dispatcher uses it only when the current host matches, and otherwise falls back to the name. Registration has to happen before the closure is built so the overload list exists. The name is fetched lazily for error messages.

In the header I make ReleaseTemporaries an inline size check that forwards to a private ReleaseTemporariesAbove only when there is work. I switch m_Temporaries from a deque to a vector, since it is only pushed and popped at the back, and drop the deque include. Tests should pin down that a single non-matching overload still goes through the normal choice and error path, that a closure called under a different host resolves by name, and that temporaries are still freed last-made-first.